The header of the edit-property test helpers, shared by the unit and interop tests, is heavier than it needs to be. It exposes the internal formatter that turns a tracked area into "sheet:r1,c1:r2,c2" or "#REF!", so every test that compares names rebuilds the expected map itself; the unit test has its own copy of that loop. It also pulls in headers it does not use and spells out a hand-written key type and struct. I want the expected names available from the shared helpers in the same form as the saved names, and a leaner header, with test behaviour unchanged.

Today the header declares `Where(const TrackedArea&)` next to `RunEdits` and `SavedNames`. The property test in the unit file has a local `Expected(run)` that maps each entry of `run.expected` through `Where`. That is the only reason `Where` is public. The interop tests probably make the same comparison, so I still need to check them for a copy of this loop. I will add one shared function, declared beside `SavedNames` and documented together with it, that returns the expected names in the same text form. The test can then compare `SavedNames(run.saved)` against it directly, and `Where` can move into an anonymous namespace in the implementation file.

`CellKey` is a struct with its own `operator<` built from `std::tie`. A `std::tuple<int,int,int>` orders the same way, so map iteration order does not change and the header shrinks. The catch is the field names. `ResultsDifferingFromFreshCalculation` reads `key.row` and `key.column` to build its message, so it has to take those from `cell.Row()` and `cell.Column()` instead, and look up `cached` with a braced tuple. While I am in that function, I can fold the "no formula" case into the status check, since status below zero already means "not calculated here". `SavedResults` can then write straight into `out[...]`. `CachedResult` keeps the same fields and defaults; they just sit on fewer lines.

`<random>` is only used by the implementation file, so it moves there. `<functional>` is not used by anything the header declares. The unit test's `Fault` still holds a `std::function`, so I need to confirm that file includes `<functional>` itself. `<tuple>` stays because `CellKey` now needs it. The seeded property test over seeds 1 to 60 with 8 steps each already pins the behaviour. The name maps and the cached-result comparisons must come out exactly as before.